Several test files each carry their own identical copy of the two-app gateway fixture and of the share state and share modes file paths. They drift easily and clutter the tests. Keep one shared copy in the common test header so every test uses the same definitions.

Right now at least three test files each declare an identical `kApps` JSON fixture in an anonymous namespace. It lists app1 ("One") and app2 ("Two") under "default". Two of those files also declare `kModes` and `kState` pointing at /tovapp/var/share_modes.json and /tovapp/var/share_state.json. The shared test header already holds paths like `kAppvar`, `kHome` and `kLog` as inline constants in the korvadel_test namespace, so these belong there too. I make the strings `inline const std::string` and the fixture an `inline constexpr char[]` raw string. That gives one definition across translation units and no ODR trouble. I also add a comment saying every user sees both apps.

Each test file has to drop its local copies. If they stayed, the anonymous-namespace names would collide with the header's and make lookups ambiguous. Alongside this, I pull the mount-table filtering out of both `DataMountsUnder` variants into one `DataMountsIn` over a given table, which removes another duplicate. No behaviour should change, so the existing tests just need to build and pass as before.